The map form keeps its own copies of the marker widget arrays (the circles and the five name-label sets) beside the marker layer that actually owns and places them. The two copies can drift apart and make the form harder to follow. The form should expose those marker widgets directly as the marker layer's own, with a single source of truth, and show and click behaviour should stay unchanged.

Today frmMap builds a MarkerLayer on Picture1, holds it in a unique_ptr (markers_), and then copies its Shape1 and lblPoint..lblPoint5 arrays into identically named public arrays of its own. ShowMarkers forwards to markers_->Show, and the mouse-down handler asks markers_->At(pixel) which slot lies under a click. The copied arrays duplicate state. Anyone reading frmMap::Shape1 is reading a snapshot that is correct only because nothing reassigns the layer's arrays. I want frmMap to inherit from MarkerLayer so that those arrays are the layer's own members. Then the duplicate declarations, the copy block, the forward declarations of CircleShape and MarkerLayer, and the <memory> include can all go. The header includes marker_layer.h instead.

Inheriting brings two problems. The base constructor takes the map area, but Picture1 does not exist until the frmMap constructor body runs, so the constructor becomes a method, MakeMarkers(area), and I call it right after Picture1 is made and before the flag and cross, which keeps the stacking order. Until that call the arrays are null, so nothing may place markers earlier. Second, names like Show and At read badly inside a QWidget subclass, since Show sits next to QWidget::show. I rename them PlaceMarkers and MarkerAt and update their definitions. A test should check that frmMap's Shape1 and lblPoint widgets are the ones that get positioned after ShowMarkers, and that a click on a marker still follows that slot.